Loading a video (AVI or SER) in the frame loader is fragile. While a video loads, the settings listener can react and open a source of its own, for example to show a frame of the current file in a pane. That replaces the source the load is still reading from, so the load keeps using a source that has already been destroyed. The aim is for a load to keep reading its own source until it finishes, however many other sources are opened in the meantime. Pictures, SER files and AVIs must keep their current behaviour otherwise, including the single warning for a cut SER file.

Right now FrameSources::Open returns a FrameSource reference, and the documented rule is that it stays valid only until the next Open or Close. Each kind has one member slot: m_avi, m_ser and m_picture are unique_ptrs. m_avi and m_picture are rebuilt on every Open of their kind, and m_ser only when the file or byte order has changed. FrameLoader::Load gets a reference from OpenSource and then calls LoadVideo with it. LoadVideo probably lets the settings listener run. The listener can reach LoadFramesChanged, whose videoFrame lambda calls OpenSource on m_currentFile again. For an AVI that replaces m_avi unconditionally. For a SER it replaces m_ser whenever the path, size, modification time or byte order differs. Either way the reference held by the load now dangles.

My fix is to hand out ownership. Open will return a shared_ptr<FrameSource>, and callers hold it for as long as they use it. AVI and picture sources become fresh make_shared objects each time, so their member slots are no longer needed. m_ser stays as a shared_ptr cache, because reopening the same unchanged SER file should reuse the parsed header; m_warned, not the cache, keeps a cut file to one warning. If the cache is replaced, a caller that still holds the old SerSource keeps it alive. I thought about making the listener avoid Open while a load is running, but that puts a fragile ordering rule on every caller. Shared ownership removes the problem itself. Close will reset m_ser and close m_video. AviSource still points into the shared m_video, and I should check separately how concurrent AVI sources share that reader.

The header declaration, the doc comment on Open, Preview, Load and the lambda in LoadFramesChanged all need updating to hold the pointer. The existing tests need to change from `.` to `->`. A test should pin down two things. First, a source obtained earlier still reads correctly after other files have been opened. Second, reopening a cut SER file still produces exactly one warning.